When a registry branch is exported and a value or key name contains a line break, the .reg file comes out broken and the problem goes unnoticed. The export should leave such entries out, still write a clean file with everything else, and tell the user what was dropped.

Today the writer adds every key and value to its entry list unchecked. A name with a CR or LF is emitted as-is, so it splits across lines. On import those fragments probably get misread or skipped, and the caller of ExportRegistry sees no error. The .reg format has no escape for a line break in a name, and hex encoding only covers data, so quoting it differently is not an option. The entry has to be left out and counted. If a key's path is broken, its values have no header to sit under, so they go too until the next key.

In TRegFileWriter I keep an unwritable count and a skipping flag that AddKey sets and AddValue honours. ExportRegistry still writes the file and then throws ERegistryException giving the count, but only when no read failure is already being reported. ValueCount currently returns values_.size(), which includes key entries, so it has to subtract keyCount_. An end-to-end test exports one good and one broken name and expects the throw. It then deletes the branch, reimports with zero skipped lines, and checks the good value is back.